The check after replacing an output by rename gets two situations wrong. If another program creates its own file under our temporary name right after the rename, the write is reported as failed and that program's file is deleted. On volumes where a file's identity cannot be trusted, such as FAT, where ids change on a rename to a longer name, a good replacement is reported as failed. The wanted outcome is that replacement reports success only when the output name holds the file we wrote. The temporary name should be removed only when it still names our file or the old output, never anyone else's.

Today `write_replacing` renames the temporary into place and then fails the write in three cases: when `file_status` could not say which file was written, when `now_under` does not find that file under the output name, or when the temporary name is still taken. Any failure then falls through to the shared clean-up, which calls `file_remove` on the temporary name. That is fine when the rename did nothing because the old output had been linked in under the temporary name. It is wrong when some other program made a new file there after our rename. We would call a finished write a failure and delete a file we never made. `now_under` also compares volume and index even when both are zero, and an unknown identity fails every write outright.

So the check after the rename needs to tell files apart by identity, and to fall back only where identity is unknown. I'll treat a file's identity as known when its volume or index is nonzero, and treat two files as the same only when both are regular files with a known, equal identity. When the written file's identity is unknown, the only evidence left is whether the temporary name still exists, so I use that alone. When identity is known, I look at what the temporary name now holds. If it is the file we wrote, or the output name does not hold our file and the temporary name is the same file as what now sits there (the linked-in old output), I remove the temporary name and fail. Otherwise the result is simply whether the output name holds our file. A file of someone else's left under the temporary name is then left alone.

Because this check does its own removal, its failure must not reach the generic `file_remove`. It ends the interrupt guard itself and returns `replace_failed` directly. The shared path probably ends the guard later too, which I should confirm. `written_file` is reset to empty whenever it could not be read, so that an unknown identity is visible without a separate flag. On Windows, `win_file_status` should report no index on volumes whose file ids do not stay with a file.

Tests should cover three cases. When the old output is linked in under the temporary name, the result is `replace_failed`, the old output stays, and nothing else remains. When another file replaces the output after the rename, the result is `replace_failed`. When someone else's file is made under the temporary name, the result is ok, the new content is in place, and that file survives. Each case should run for every temporary kind.